When a DTLS peer restarts, or gives up on a silent link, it reconnects from the same address with a fresh ClientHello. The server still holds the old connected session for that address. The new hello goes to the dead session, so the peer can never reconnect. The server should recognise this case and let the peer start over.

Today `intake` looks up the session by `peer_key(source)`. Only an unknown peer goes to `open_session`. Everything else is sent to that session's `relay_fd`. Suppose the session is already `DTLS_SESSION_STATE_CONNECTED` and the datagram is a plaintext ClientHello. That is a handshake record (content type 22), epoch 0 in bytes 3–4, and message type 1 at offset 13, with at least 14 bytes. The established DTLS session cannot use it, so the peer is stuck. I'll add a small header check. When a connected session receives such a record, I call `settle(server, s, true)` to tear the session down, and I drop the hello. I don't try to open a replacement session at once, because the old entry is probably still registered under the same key until it is reaped. DTLS clients retransmit their hello anyway.

Edge cases: an encrypted record is never epoch 0. A hello that arrives while the session is still handshaking is left alone, because the check only applies to connected sessions. Tests should cover this. A connected session that gets a hello is settled, and the next hello opens a fresh session. A short or non-hello datagram is still relayed.